When a click in the answer panel skips over many rows in a row, the window reacts to every row it passes. It relays out and repaints the boxes again and again, which makes a long run of skips slow and flickery. Only the row the click ends on should be shown, and the rest of the behaviour should stay the same.

The cursor interface lets the navigator position the set. Positioning by offset already raises a single change of the current row. But a click can be a run of skips, and each step fires the set's change signal separately. The window answers each one by redrawing the answer panel, even though only the row the run lands on matters. I'll give the cursor a hook around a click, with both halves doing nothing by default. The recordset cursor then holds the set's signals back for the whole click and raises the change once at the end. The navigator wraps click in a guard, so every early return, such as an index outside 0 to 3, still closes the bracket.

The edge case is nesting. If the set's signals were already blocked when the click began, I restore that state and emit nothing. Holding the signal at the set, rather than teaching the window to ignore changes, keeps other listeners consistent. On the window side, setBold, the background setter and the disable loop for the owner-drawn cmdHyouka buttons should skip work when a box already looks right. A test should check that one multi-skip click emits currentChanged exactly once, that a click returning early still emits once, and that a pre-blocked set emits nothing and stays blocked.